The frame-format reply ("SN" or "f") is always decoded as the four modes plus three user codes. When the modes call for no user codes, the reader answers with the four modes alone. That short answer should count as complete instead of failing. The rule for when codes appear should stay the same for the set form and the reply.

Today comm_format_setting decides inline whether to send p5..p7: p1[0] is '2', p2[0] is '5', or p4[0] appears in user_separator_modes. The reply side has no such rule. It needs the same condition, applied to the mode characters in the reply text. Copying the expression would let the two drift apart. So I am lifting it into an inline needs_user_codes(start, end, separator, user_separator_modes) in the command-shapes header. comm_format_setting will call it, and so will a new decode_comm_format_reply. The separator set stays a parameter because the "SN" library uses "1" and the "f" library uses "13". Each library needs a kUserSeparatorModes constant to pass in.

In the decoder, reading a mode past the end of the text gives '\0', and '\0' matches none of the triggers. A truncated reply is therefore handled by copy_reply_or_shorter, which takes the 4 modes as the minimum and the 10 characters as the full length. When codes are required, the full 10 characters must be present. Tests should cover a bare four-mode reply in a no-code mode, and each trigger ('2', '5', and separators 1 and 3 for "f") where the reply is short. They should also check that '3' triggers codes only for the "f" library.